The test for an empty LZMA-alone stream only covers properly encoded empty input. When the header declares a size of 0, nothing after the 13-byte header should matter. A header alone, or a header followed by junk, should give a good stream that is already at its end.

Today AValidStreamOfNoBytesIsGoodAndAtItsEnd loops over unknownSize false and true. It builds each input with lzmaAlone("", unknownSize), so every case carries a real encoded stream after the header. Nothing checks that a declared size of 0 stops the reader from touching what follows. I want the loop to run over whole inputs instead: the encoded empty stream, the unknown-size one, the 13-byte header cut from the empty stream, and that header with bytes after it that are not a stream. For each input I work out whether the size is unknown from its own header with declaredSizeIsUnknown, rather than carrying a separate flag. The test must pin down that ilzmastream stays good and at its end in every case. I still need to check that ilzmastream does not read past the header when the size is 0.

Separately, the fuzz target's kOutputLimit drops from 1 << 20 to 64 << 10. The unknown-size seed was encoded with a 1 << 20 dictionary, above the new limit. So lzmaAlone takes a dictionary argument whose default stays 1 << 20, and that seed uses 1 << 16. Other callers keep their current output.